When the shared reply's cached document grows older than the period, the next request starts a rebuild. Requests that arrive while that rebuild is still running are answered at once with the old document. No caller should ever get a document whose snapshot is older than the period.

Today `Get` serves `current_` whenever it holds one and `now - taken_ < period_`. When it starts a build, though, it sets `taken_ = now` while `current_` still holds the previous document. For the whole build, the stale document therefore looks freshly taken and is handed out at once. Callers that should wait for the build in progress get an answer that can be far older than the period. The cause is one timestamp doing two jobs: the age of the document we hold, and the snapshot time of the build under way.

I'm splitting it in two. `building_taken_` records when the pending build's snapshot was taken. `current_taken_` dates `current_`, and `Finished` copies `building_taken_` into it only when it installs the new bytes. I date the document from the snapshot rather than from completion, so build time counts against the period. The early return in `Finished` when the owner is gone leaves these fields alone, and I'll look at whether any failure path in `Finished` also needs care. A test should let the document go stale, start a build, and call `Get` again before it finishes. That second caller must wait and then receive the new document along with the first.